When a tRNA census includes selenocysteine or pyrrolysine tRNAs, the adaptation weights come out different from a census without them. Sec and Pyl tRNAs decode recoded stop codons, not sense codons. They should add nothing to any sense codon's weight. This should hold however the amino-acid label is capitalised and whether the anticodon uses T or U.

Today trnaWeights probably treats every census entry alike. A Sec tRNA with anticodon UCA gets paired against sense codons under the wobble rules. Its U at the wobble position can pair with G by U:G, so it leaks a contribution (0.32, as I understand the penalty) into TGG, which is Trp. Pyl with CUA likely goes through the same path. addTrnaGenes should still accept these entries and return true. The census is a faithful record of genes, and rejecting them would break callers who load full tRNA tables. The exclusion belongs where weights are computed, or in a clear "non-sense-decoding" classification. I still need to check how labels are normalised: "SeC" and DNA-style "TCA" must be recognised too.

The test builds a plain census with Trp CCA and Phe GAA. It copies that census, adds Sec UCA, Pyl CUA and SeC TCA, and asserts that the weight vectors are exactly equal. This pins down that Sec and Pyl entries are ignored, not just down-weighted.